Two helpers are copied between tools: the Windows x87 precision setup, which forces the full 64-bit significand, and the loop that writes every byte to a sink. The copies have already drifted apart, so each should exist once and be shared.

In this tool's file, an anonymous-namespace, Windows-only UseFullExtendedPrecision reads the x87 control word with fnstcw, ORs in 0x0300 and reloads it with fldcw. The x87 needs this because a Windows thread may start at 53-bit precision. Other tools probably carry the same function. So I drop the local copy and include the dialogue extended-precision header instead. Whatever name that header gives the routine, the call in this file, probably near the start of main, still needs a look. It must also stay under _WIN32 if the shared version is not already guarded.

WriteAll has the same problem. One copy clamps the sink's returned count to Size with std::min; the other advances by N unchecked. I keep the clamping version and give it external linkage, declaring it in the console header. Then I remove the other copy.

Tests should cover WriteAll's behaviour:
- short writes continue until every byte is written;
- EINTR is retried;
- a zero return fails with EIO;
- an over-reporting sink does not run past the buffer.